Raster maps (tiles, and any map named on the command line that is not a ".ckrv" text map) are read by GDAL inside the viewer process. A malformed or hostile file can hang the viewer, crash it or exhaust its memory. Reading these maps should move into a separate, confined reader process that hands the finished grid back to the viewer. A bad file should then only take down the reader. When the command line already names such a map, the reader should start up while Qt and the window initialise, so opening it from the command line is no slower than today.

Today main, under MELVAN_GDAL, calls import_rastra::zarejestruj_import_rastrow just before constructing TOpenGL, because creating the window loads the map named on the command line. GDAL and everything beneath it therefore runs in the viewer's own address space. The new reader process, together with the client side in klient.h, is meant to replace that. Here the in-process registration becomes czytnik::zarejestruj_czytnik at the same point. The shared-memfd grid and the mask's word access elsewhere let the grid and mask cross over to the viewer whole.

Spawning the reader only when the first load needs it would put its startup on the critical path of a command-line open. So before wybierz_platforme and TAplikacja, I register the reader and call przygotuj_czytnik. This happens only when the command line will actually go to it. Tile mode always does. Otherwise argv[1] must be at least two characters, and with its first and last character stripped (the name arrives wrapped, probably in quotes) it must not end in ".ckrv". That suffix is compared case-insensitively, with tolower on an unsigned char cast. A name shorter than ".ckrv" also counts as a raster. A name under two characters does not, and neither does a missing argument. The registration then runs a second time before the window. I still need to check that zarejestruj_czytnik is idempotent and does not start a second process.

The tests keep calling zarejestruj_import. When MELVAN_CZYTNIK_TESTOW names the reader program, that call routes through the reader, so the existing import tests cover the cross-process path and must give the same results as the in-process path. A test should also cover the routing decision. ".CKRV" in upper case stays in the viewer, a short or non-ckrv name goes to the reader, and tile mode goes to the reader regardless of argv.